The cash-desk benchmark measures a scan and a receipt booking only as local time against the server. That says nothing about a till that reaches the Firebird server over a slower network, where each exchange with the server adds latency. For each scan and each booking I want the number of server exchanges reported, plus what the operation would cost on a link adding 2 ms or 20 ms per exchange. Many tills booking at once through one server should become a benchmark of its own. This one is currently a fixed eight-thread case inside this file. The printing and day-closure measurements must stay as they are.

Today this file does two jobs. It builds the shop: `Barcode` computes a check-digit code in the 380 range, `Picks` draws seeded random articles, `LoadCatalogue` inserts the 100 000 articles in one transaction, and `BenchTill`, `Cashier` and `RingUpReceipts` set up a till without a printer. It also runs every bench. `ring_up` and `receipt_booking` report only wall time and items per second. `eight_tills` runs as a Google Benchmark `->Threads(Tills)` case. Thread 0 reads a `Ledger` of stock and the last receipt number before the loop, and after it works out `lost_updates`, `duplicate_numbers` and `gave_up`. The case is registered only when a server is configured.

The gap is that wall time on a loopback or local server hides the real cost at a shop. There every statement is a network exchange. A scan that needs several exchanges behaves very differently at 20 ms per exchange than it does locally. So each scan and booking should count its exchanges. I then extrapolate: measured time plus exchanges times 2 ms, and plus exchanges times 20 ms, published as `round_trips`, `at_2ms_ms` and `at_20ms_ms`. Where the exchanges are counted still needs a look. It probably has to be a counter in the database layer that statements, fetches and commits bump, so the bench can read it before and after each iteration.

The tills race also outgrows a fixed eight-thread case. I want to vary the number of tills and the basket, and one `Receipt` shared by every thread is too narrow. Rather than bolt more variants onto this file, I move the race into its own bench, bench_tills in Tills.cpp, and point the header comment there. Both benches then need the same catalogue, tills and receipts. So I move `Barcode`, `Picks`, `LoadCatalogue`, `BenchTill`, `Cashier`, `RingUpReceipts`, `RingUp` and `ReceiptBooking` into a shared `BenchShop.h` under namespace `benchshop`. This file keeps only what is its own: `BaudRate`, the printing emulator and the day closure.

`RingUpReceipts` changes shape. It takes a list of scans built by a helper such as `ReceiptScans(count, seed, basket)`, where the basket can be uniform or, for the tills bench, something skewed toward popular articles. The printed receipt keeps seed 11 with a uniform basket. That way the printing bench should ring up the same ten articles as before, and the printing figures stay comparable with earlier runs. The `raced` receipt and its seed 13 leave with the race. The includes this file no longer uses also go, among them `<atomic>`, `<random>`, `<map>` and `<unistd.h>`, along with `ConfigFiles.h`, `TillSettings.h` and the others.

On edge cases, `RingUp` still clears the receipt once it reaches `Receipt::MaxLines - 1`. The clear is not an exchange with the server, but the first scan into a fresh receipt may differ in exchanges from a repeat scan that raises a quantity. So `round_trips` should be an average per iteration, not a per-scan constant. Booking runs in one transaction, and its count must include the begin and the commit. The shared helpers must stay deterministic across engines and runs, because the Embedded and Server numbers only compare if both see the same picks.

A check should pin down several things. The ring-up bench must still fail with "the article did not reach the receipt" when a scan misses. The ring-up and booking exchange counters must be nonzero on Server. The extrapolated times must equal measured time plus exchanges times 2 or 20 ms. The printed receipt must still hold ten lines. In the new tills bench, lost updates and duplicate numbers must still read 0.